Tests across the suite address parameters by bare numbers, such as 2 for Amount or 6 for Channels, so readers have to decode what each index means. If the parameter layout ever shifts, these tests silently end up poking the wrong parameter. Tests should refer to parameters by their named identifiers so each one reads clearly and stays tied to the real layout.

This entry-point test checks that two instances are independent. It sets parameter 2 on the first instance to 0.9, selects program 3, and renames it. It then reads parameter 2 on the second instance and expects it to still be 0.5. The literal 2 stands for the Amount parameter, but nothing in the file says so. The same pattern runs through the dispatcher, lifecycle, programs, fuzz, DLL and processing tests, with indices 0, 1, 3, 4, 6 and 7 as well. I'll include the effect's Parameters header and use its named indices, here kAmount, in place of the literal 2.

Only the index changes, so every expectation stays the same. The second instance still reads 0.5 before and after its program changes, and program 3 is still named "Presence drive". The test should keep pinning down that an edit on one instance never leaks into another. It should also confirm that the named index resolves to the same slot the literal 2 did, which holds only if kAmount equals 2 in the header.